Building a thumbnail or a scaled view from a very tall picture forces the decoder to produce every source row, though the resampler reads only a few rows for each output row. Decoders should be able to learn in advance exactly which rows the resampler will touch and skip the rest, without the skipped rows ever changing the output. A bitmap also needs a way to drop its pixels and return to the empty state. The 32767-pixel side limit is written out in more than one place and should live in one shared spot.

Right now ResampleDib works out its vertical stepping inline. ystep is sh * 65536 / dh in 64-bit, and bh, the number of source rows averaged into each destination row, is ystep >> 16 clamped to 1..3. The 32767 limit is a local constexpr inside the function, and the album image decoder repeats the literal 32767 in its own header check. No caller can ask which source rows will be read, so a decoder has to fill the whole bitmap.

I want a function that takes the source height, sy, sh and dh and sets a flag for each storage row the resampler reads. The walk must match ResampleDib's exactly. Storage is bottom-up, so it starts at (sourceHeight - sy - 1) in 16.16 and steps down by the row step once per destination row. At each step it marks y0 through y0 + box - 1, clamped to 0..sourceHeight - 1, because the resampler clamps its reads to the source. If I copied the step and box arithmetic into the new function, the two copies could drift apart one day, and a decoder would then leave out a row the resampler still averages. So I move the step and box computation into one small helper in an anonymous namespace, and both functions call it. The column side stays as it is, since decoders skip whole rows, not columns.

The edge cases follow the contract in the header: for arguments ResampleDib would refuse, the flag vector is left untouched. That covers a nonpositive source height or dh, a negative sh, sh above the limit, and a vector whose size does not match the source height. Because dh is checked first, the division is safe. The clamp keeps every index in range even when sy puts y0 near an edge. I still need to confirm that ResampleDib's own refusals, such as sh of zero or a rectangle outside the source, agree with these checks. If they do not, the marking could set flags for a call the resampler then rejects, which is harmless but not quite what the header says.

The limit moves to CDib::kMaxSide, next to the class that everything includes, so the resampler, the marker and the album decoder all share it. Reset clears the sizes, the header, the pixels and the keeper, and nulls m_rowZero so IsCreated reports false again. This matters when the bitmap holds a shared QImage through the keeper. The byte helpers' header now goes by byte_order.h, because the registry code uses them as well, so the includes change with it. The picture-reading entry point can already accept the wanted rows, even though the Qt loader still decodes everything.

A test should fill a source with random rows, then overwrite every unmarked row with garbage, and check that ResampleDib gives byte-identical output to the clean source. It should do this across upscaling, downscaling with a box of 2 and of 3, and nonzero sy. It should also check that refused arguments leave the vector unchanged, and that after Reset, IsCreated is false and Width and Height are 0.